The endurance-test sheet (Ausdauer_Pruef) is built for whatever it is asked for today. If someone requests it for a trial level other than the endurance levels, or for a registration that belongs to another level such as IGP1, it still produces an endurance form. That form is meaningless for those dogs and could be handed out by mistake. The sheet should only come out for the endurance levels AD, IAD and QZAD. Any other request should get a short explanatory message saying why nothing is printed, not a form.

Right now the ausdauer builder loads the trial head and collects the registrations via ausdauerMeldungen. It then renders one row per registration, or a single empty row when none are selected. Nothing checks request.level or the PRSTUFE of the chosen registrations. So a request with level IGP1, or with an option meldungen=990104 pointing at an IGP1 entry, yields a full endurance sheet with the heading "Ausdauerprüfung".

I add the guard inside the builder rather than in a caller. That way every path that reaches Ausdauer_Pruef through the DocumentRegistry behaves the same. There are two checks. The first: if the trimmed request level is non-empty and not one of AD, IAD or QZAD, return a message naming the level. The second: for each registration id, look up its PRSTUFE in MELDERG and return a message naming the registration and its level if that level is not an endurance one. An empty level stays allowed, because the sheet is also built without a level and relies on the selected registrations. Returning a message string rather than an empty string fits how noTrial already reports problems.

For the test, I add a fourth registration, 990104, to the fixture. It is the existing meld insert with its 'AD' literal replaced by 'IGP1'. The test then loops over two requests: level IGP1 with no registrations, and no level with meldungen=990104. For each it asserts that the returned text contains "Ausdauerprüfung", which both refusal messages name. It also sets showPreview to fail, so the refusal must not open a preview. The existing AD checks still have to pass with the extra fixture row present.